The simulate entry point and the training batch build a full list of every node pair before labelling. For large n that list costs memory on the order of the edge count and takes time while the interpreter lock is held. The pebble game entry does the same. Simulate and batch generation should run without materialising that list. Labels, accepted edges and rank must stay exactly as they are now.

Today simulate_entry calls candidate_edges(n) with the lock held. It then hands the resulting EdgeList to label_edges inside the ReleasedLock block. The list is only ever walked front to back in candidate order, so holding all of it is wasted memory. labelling_bytes even counts it next to the accepted edges. Building it while locked also stalls other threads. generate_batch builds one list and reuses it across graphs. The pebble entry builds one too.

I will give the labelling pass a source it can iterate with next() and ask for size(). One kind wraps an existing list, and AllPairs walks (i, j) in the same order that candidate_edges produces. label_edges keeps its list form. A new label_all_pairs drives the same templated pass, so there is one loop rather than two copies that could drift apart. simulate_entry then drops the candidate_edges include and call, and calls label_all_pairs(nodes, max_rank, tol) unlocked. The max_rank bound and the distances step stay as they are.

labelling_bytes and pebble_bytes should stop counting the candidate list. Tests need to pin down that AllPairs yields candidate_edges(n) in order for small n, including 0. They should check that size() matches and that next() stays false once the pairs run out. They should also check that the walked pass and the listed pass give identical labels, accepted edges and rank.